The sending description only shows the achieved rate when it strays from the configured rate by more than the tolerance. An operator cannot then tell a run keeping pace from one never measured. The achieved rate should always be named when known, and for unpaced runs it is the rate.

Right now the comment on DescribeSending says `achievedKBps` is named beside the rate only when it differs from that rate by more than kRateTolerancePercent. So a paced run that is on target reads exactly like one with no measurement. An unpaced run has no meaningful configured speed to compare against. I want the achieved figure always shown when supplied, as in "Sending 100 KB/s (62 KB/s achieved)". For an unpaced run the achieved figure should itself stand as the rate. I am not widening or narrowing the tolerance, because any threshold still hides the number when it matches.

The header comment changes here. The implementation of DescribeSending, which probably does the tolerance comparison, has to change with it. I need to check whether kRateTolerancePercent still has other callers before deciding whether it stays. The "cannot bind" adapter note and the non-speed stored bitrate wording stay as they are.

Tests should pin down several cases:
- an achieved rate within 5% still appears beside the rate;
- an unpaced run reports the achieved figure as its rate;
- with std::nullopt the text has no achieved part at all.